Warp exploration (subsystem 4) still runs on placeholder queries. The pointed animation is always -1, the in-zone counter is always 0, click actions are always 0, and the object and character click handlers only log. The warp view needs real hover and click behaviour, including opening the subject choice on a character.

Right now this file holds PENDING_VALUE stubs for KelSpw_GetPointed (-1) and KelSpw_GetInZone (0), plus a KelSpw_GetAction that logs once and returns 0. The header declares all three under the warp-exploration comment. KelWarp_SpwClicObjet and KelWarp_SpwClicPerso are likewise PENDING_ONCE placeholders in another file. The exploration subsystem therefore never reports a pointed animation or a click action. I am replacing these with a real implementation that lives elsewhere, so the stubs and their declarations have to go here. Keeping them would give duplicate definitions. The dialogue and HNM stubs stay as they are.

Clicking a character needs to open the subject choice for the character in CLICPERSO. So the interface also gets an OpenChooseSujet entry, for now a pending stub next to IsChooseSujetOpen. Callers that include this header for the KelSpw functions probably need the new header. A test should check that GetPointed returns -1 when nothing is under the centre and that GetAction maps each animation's index correctly.